The sharing tests for the TH-03 logger check the thread's logger table one field at a time: here the size, there one slot's user count, elsewhere only the on-line count. Each test sees only part of the state, so a stray slot, a wrong port or a logger left open can pass unnoticed. When a check fails, the message shows one number with no context. I want every point where these tests inspect the table to compare its whole state in one readable line (on-line count, then each slot's port, users and whether it is open), so gaps are caught and failures explain themselves.

Today the sharing tests reach into `TH03ThreadUnits()` and pick out whatever each test happens to care about. One test checks `Units.size()` and then `Units[0].Users`. Another checks only `OnLineCount`. The fresh-table test checks `Units[0].Port` and `Units[1].Port` but the user counts only once, and it checks `Open` only once. Because the picks differ from test to test, some state goes unchecked in each. After the last channel leaves, for example, the test confirms that `OnLineCount` is 0 but not what the slot looks like. The `ASSERT_EQ` on size before indexing is also needed only so the test doesn't index past the end.

I'd rather have one small helper in the fixture that renders the whole `TH03UnitTable` as a string. The format is the on-line count, a colon, then for each slot a space, the port, a slash and the user count, with " closed" after any slot whose logger is not open. Each check then becomes a single `EXPECT_EQ` against a literal such as "2: 1/2" or "1: 0/0 closed 2/1". That compares every field at once. On failure gtest prints both strings, so the reader sees the whole table rather than one field. A custom matcher or an `operator==` on the table struct would also compare everything, but the failure output would be far less readable, and the expected values would take more code to write than a short string. I'm putting the helper in the fixture and documenting the format in a comment there, so the literals in the tests can be decoded.

Rendering to a string also removes the ordering hazard. An empty or short table just produces a different string ("0:" for the freshly reset table), so the `ASSERT_EQ` on size is no longer needed before reading a slot. The thread test gets simpler too. Inside the worker thread it currently copies a whole `TH03UnitTable` out. With the helper it captures a `std::string` instead, and it must capture it while that thread's object is still on-line, because the table is per thread. The main thread then compares "1: 1/1" for both.

The literals have to match what the table actually holds, including the closed slots. The existing fresh-table test already shows that a slot left behind after its logger closes reports port 0. So the other-port test should expect "2: 0/0 closed 2/2", and after the COM3 failure it should expect two closed slots. I need to be careful to write these from what the old assertions imply, not from what I'd like the table to look like.

In the other-port test, two separate open-count checks collapse into one expression, `open_count(1) * 10 + open_count(2) == 1`. That still asserts COM1 is closed and COM2 is open once, but in a single comparison whose printed value shows both counts together. The checks on call logs and open counts elsewhere stay as they are, because they describe the simulated library rather than the table.

The tests should pin down four things. When two channels share a logger, the table shows one open slot with two users, and after the last one leaves it shows a closed slot and a count of zero. A failed open leaves the good slot at "1: 1/1" before and after the bad object goes. A closed slot survives until an object is created while nothing is on-line, at which point the table reads "0:". Each thread sees only its own single-user slot.